The deposit state keeps every document's content in its own hand-named member, one for text pages and one for image files per document (memoria, management report, announcements and so on). Any code or test that wants "the pages of document X" must know and spell out the exact member, and tables of cases end up holding pairs of nullable member pointers. I want each document's text or images to be reachable through its document kind, with text and image forms distinguished, so that callers and tests treat all documents the same way.

Right now DepositState exposes separate members such as memoriaPages, memoriaImages, gestionImages and anuncioImages, and DocumentKind names only the document (Memoria, ManagementReport, Announcements) without saying whether text or images are meant. In this load-pass test file the assertions read those members directly. They check that a deposit loaded with only the short application name leaves the memoria pages and the management and announcement images empty. They check that loading twice gives memoria images of a hole followed by "M.M02". They also check that after binary and oversized lines the memoria pages are not empty and the management images are exactly "X.G01". Elsewhere the coherence test has to carry both a QStringList member pointer and a TextPages member pointer per case, with one of them null, just to say which document it means.

The root issue is that the document kind and the storage are two unrelated vocabularies. Keeping member pointers would be the path the code already hints at, but that forces every table to carry two nullable fields and every new document to touch each call site. I prefer splitting DocumentKind into text and image variants and letting the state hand out the right list for a kind. I'd return it by reference, because other tests assign to it and call clear on it. Here I only read it.

Every reference to the old members must move, including the plausibility checks, the coherence rules and the availability computation. These now take the text or image kind explicitly. The expectations in this file must keep their meaning exactly, including the empty-string hole at the front of the memoria image list, so the test still pins that holes survive loading and that the store is identical across two runs.